Recordings from Chinese game clients store player names and chat in GBK, but the viewer always decodes them as Japanese, so those names and messages come out as half-width garbage. The View menu should offer a 文字コード choice: automatic (follow what the recording's header says), Japanese, or Chinese. The choice should apply at once, show which option is current, and be remembered between sessions.

The main frame's View menu currently has only the status-bar toggle, and nothing lets the user say how a recording's text bytes are decoded. The view is gaining encodingChoice() and SetEncodingChoice(EncodingChoice), and it saves the choice through SaveViewOptions. So the frame only needs a 文字コード submenu that drives them. I'll add three checkable commands, 自動, 日本語 and 中国語, built with addCommand on id::kEncodingAuto, id::kEncodingJapanese and id::kEncodingChinese, and put them in a QActionGroup so they behave as radio items. Each command's triggered handler passes its index, cast to EncodingChoice, to the view. That ties the table order to the enum's order (auto, Japanese, Chinese), and I have to keep the two in step.

The view owns the state and restores it from settings at startup, so the frame should not keep its own copy. Instead, on aboutToShow I'll check the action at the view's current choice, using the same index mapping. That also covers the first time the menu opens after a restored setting. QActionGroup needs its own include. The test should switch a GBK recording between Japanese, automatic and Chinese and check the names and chat each time. It should also confirm that the choice is written to and read back from the view settings.